The skin painting code names its free functions inconsistently. Drawing helpers and painters such as PaintCheckBox, PaintOptionButton, CheckGlyphTop, MakeSurface, FrameBox, StretchCopy, BlitTransparent and DrawNineSlice use a capitalised style. Most of the surrounding Qt-based code uses lower camel case for functions. The shared glyph-size constant also does not read as a constant. The nine-slice drawing call is hard to read and easy to get wrong, because it takes a long run of bare integers. Bring the check box and option button painters in line with one convention and make those calls easy to read, with identical pixels drawn.

The file paints the check box and the option button for the skin. The check box is an opaque white square, framed in a colour that depends on enabled and pressed state. It gets an interior band from the option strip when hot or pressed, a tick from the glyph sheet when checked, and a small square when partially checked. The option button is a transparent image with a nine-sliced circle taken from the option strip at a row chosen by `indexOf(state)`, and a dot when checked. CheckGlyphs caches both, converting the circle to premultiplied ARGB. None of this behaviour needs to change. The problem is only how it reads.

The helpers it calls are capitalised like types, while the rest of the code and Qt itself use lower camel case for functions. So I am renaming the public painters to paintCheckBox, paintOptionButton and checkGlyphTop, and the shared helpers to makeSurface, frameBox, stretchCopy, blitTransparent and drawNineSlice. The size constant becomes kCheckGlyphSize, so it no longer looks like a function or a type. The header defaults for `size` and `glyphHeight` follow the new constant name. The file-local constants such as WhiteColour, FrameColour, KeyColour and OptionMargin keep their names, so this file's changes stay limited to the renamed functions and the public constant.

The nine-slice helper is the one place where the rename alone is not enough. Today it takes a destination x, y, width and height, a source x, y, width and height, then four margins and a key colour. That is twelve positional ints, where a swapped pair compiles silently. Grouping them as a destination QRect, a source QRect and a QMargins makes each group explicit. I could have kept the integer form and added named locals at each call site instead. That only helps the callers I touch, though, and the shape of the helper would keep inviting the same mistake.

The margin order needs care. QMargins is left, top, right, bottom. In this file all four margins are OptionMargin, so the order cannot change the output here. The combo button passes 2, 1, 1, 1, and I still need to check that the old helper's first margin was the left one. Otherwise converting that call silently moves the wider edge. The source rectangle for the option circle stays at column 0, row `side * indexOf(state)`, `side` square, and the destination still covers the whole `cw` by `ch` image.

Every caller in the project has to move with the rename: the combo painter, the cache methods in this file, and probably the controls that call checkGlyphTop or the painters directly. The header declarations change alongside. The shared surface helpers are being revised at the same time. toDevicePixels keeps the source's format so that transparent corners survive scaling. I should make sure nothing here relied on the old behaviour of always producing an opaque surface.

A test should pin the pixels. It should render paintCheckBox and paintOptionButton for each VisualState, enabled and disabled, and each check state at the default 13 by 13 size, and compare them against reference images from before the change. It should also check that the circle's corners stay transparent and that checkGlyphTop with the default height centres as before. A null size should still yield a null image.